The drawing module's filled shapes, gradient fill, per-channel multiply-add and blur have no tests. Only lines and antialiased lines are covered. A rasterisation or rounding change in fillTriangle, fillConvexPolygon, fillCircle, gradientRect, mulAddRect or blur could therefore change output without anyone noticing. I want tests that fix the behaviour callers depend on. That means which pixel centres a filled shape covers, circles that stay symmetric, how gradients step and blend, how arithmetic on channels clamps, and blur results that are the same in place as into a separate bitmap.

The existing Draw tests build a small MemBitmap, clear it, draw into it and compare the result. They use picture() for an ASCII view and getPixel/redOf for exact values. I'll use the same style for the remaining primitives. That keeps each expectation small enough to check by hand, and the tests stay a specification rather than a snapshot.

For the polygon fills, the thing worth pinning is which pixel centres count as inside. For the triangle (0,0),(4,0),(0,4) I expect the top row to cover five pixels, columns 0 through 4. Each row below it loses one, down to a single pixel on row 4. So centres lying exactly on an edge, including the diagonal, are filled. Coverage is not a half-open convention there. The convex polygon with corners at x 1..4 and y 1..3 should likewise fill the whole inclusive block, a 4-by-3 patch surrounded by untouched border. If the rule ever moves to top-left exclusion, both pictures break at once, and that is the point.

Circles get a symmetry test rather than a picture. Mirroring across the vertical axis and transposing across the diagonal must give identical pixels, and this must hold with antialiasing off and on. A handful of sample points keeps it from passing on an empty bitmap. The centre and a point at distance 6 inside radius 7 must be white. A point at distance 9 must stay black. I use ASSERT_EQ inside the loops so one mismatch stops the test instead of flooding the output.

For gradientRect I choose steps that land on exact byte values. Red starts at 0.2 and adds 0.2 per column, so column 3 is 0.8, which is 204. Green loses 0.5 per row and reaches 0 at row 2. Blue gains 0.25 per row and reaches 0.5 there, which rounds to 128. A second case checks that a starting alpha of 0.5 blends white over black to 128 per channel. It also checks that the alpha channel gets written, expected at 191, and is not left alone.

mulAddRect needs three properties. It has to clip: a width of 5 starting at column 1 of a 3-wide bitmap must not fault or touch column 0. It has to clamp: 200 times 2 saturates to 255 and 50 minus 60 bottoms out at 0, while 100 times 0.5 plus 10 gives exactly 60. And a NaN factor or offset must produce 0 rather than whatever a float-to-int cast happens to return. That needs std::numeric_limits, hence the limits include.

For blur, a flat colour must come back unchanged. Blurring in place must match blurring a copy into a fresh bitmap, because a naive in-place pass would read pixels it has already overwritten. To build the copy I use blit with blendCopy, which means including the Blit header. A single 160 spot then fixes the kernel weights. The centre goes to 40, an edge neighbour to 20 and a diagonal neighbour to 10, which matches a 1-2-1 binomial 3×3 kernel. If the implementation differs from these expectations, the implementation has to be brought in line, not the numbers.